The spreadsheet export code does not match the project's automatic formatting style. Running the formatter over it still rewraps some statements, which adds noise to later reviews. It should be formatted so the formatter leaves it as is, with no change in behaviour.

In `SheetStatus::note`, the assignment to `m_message` breaks straight after the equals sign and puts the whole `QStringLiteral(...).arg(...)` chain on the next line. In the `SheetWriter` constructor, the `m_status.note(LXW_ERROR_SHEETNAME_ALREADY_USED, ...)` call is split over two lines even though it fits on one. Both are wrapped differently from the way the formatter wraps them. The same kind of drift shows up in the other sources I am touching.

I will apply the formatter's layout rather than set my own. In `note`, the literal stays next to the assignment and the `.arg` call moves to an indented line of its own. The constructor call joins onto one line. This is whitespace only. The message texts, the error code and the `ok()` guard must stay exactly as they are. No new tests are needed. Running the formatter check should now report nothing for this file, and the existing tests should still pass.